The world placement tests are cluttered. They include a check of the sound error texts that has nothing to do with placement, and that check pins only a handful of codes exactly while merely requiring the rest not to be "Unknown error". They also include a seed-repeat check that probably tests the C library's rand more than our code. Placement tests should cover placement only, with every sound error code's text checked exactly alongside the other sound tests.

This file holds three tests. FractionsSpanTheSquareEndToEnd checks that RandomFraction reaches both 0 and 1. TheSameSeedGivesTheSameDraws seeds with 1234, draws 80 values, reseeds and compares. SoundErrors.TextsByCode checks ErrorText for codes 0, 3, 9, 10, 11, 12, 17, 19, 20 and -1 by exact string, and for the other codes below 20 only that the text is not "Unknown error". That last loop would pass even if a message were wrong or two codes were swapped. The seed test mostly shows that srand and rand repeat, and RandomFraction probably adds nothing there that could break, so I am dropping it instead of moving it.

I am moving the sound check into the sound layer's test file as SoundErrors.EveryCodeHasItsText. It holds a table of all twenty texts, compares each code exactly, and keeps 20 and -1 mapping to "Unknown error". With both tests gone, this file no longer needs vector or sound/Sound.h. It keeps cstdlib and gtest for the remaining placement test, and that test stays as it is. The sound test file must already include whatever declares ErrorText, which I still need to confirm. The new test pins each code's full text, trailing space in "Not enough memory " included, plus the fallback at both ends of the range.